On a first start, with no settings file yet, the console always speaks German, because a missing language setting reads as German. An English-speaking user then has to find the language switch in a German interface. A first start should speak the language of the user's system. The settings file the first-start device dialog creates should then keep that choice, so later starts stay in the same language.

Today readLanguageSetting reads "Sprache"/"Mode" from the settings file and defaults to "0" whether the key is missing or the whole file is. That is the cause. I will give the missing-file case a different default: the language taken from the locale. A missing key in a file that exists still reads as "0", so existing installations behave as before. For the locale I follow the C library's order, checking LC_ALL, then LC_MESSAGES, then LANG, and taking the first one that is non-empty. I parse the name myself rather than use QLocale, because then a test can feed in plain strings. I strip the codeset after "." and the modifier after "@". "de" and "de_*" mean German, and any other language means English. "C", "POSIX" and an empty value name no language, so they fall back to 0, the console's own default.

The device dialog on first start writes qdl.ini without a language. Once the file exists, readLanguageSetting would read "0" again on the next start. So after the dialog I store the system language, but only when the file exists and the key is empty. I guard that write, since it can throw IniFileError. Tests should pin languageOfLocale on "de_DE.UTF-8", "de", "en_US", "C.UTF-8", "POSIX" and "". They should check that a missing file follows the environment and a file without the key reads 0. They should also check that a key already present is never overwritten.